The end-to-end new-player test drives the real game with the real pointer and keyboard. It goes through the hall and the study, then a restart and "Continue" back into the study. It never goes into any of the mini-game rooms reached from the study's doors. So nothing checks that those doors lead to their rooms, that each room's Skip panel ends its game, or that the way back returns to the study. The test should walk every room it reasonably can, skip its game, come back, and confirm in the saved world that each game is recorded as completed.

Today the test in TheWayWithTheRealPointerAndKeyboard stops its study visit after "Continue". It reaches demo_study, takes the "study_again" shot, hovers study_to_hall, presses Escape, quits, exits through the menu and waits for exit code 0. The scene table kScene only has points for the hall, the lock, the desk zoom and the study's arch. So the pointer has nowhere to aim in the rooms. The gap is coverage: the rooms' doors, Skip panels and return exits are never clicked by a real player's input.

I add the points to kScene. There are thirteen study doors, laid out as 100 x 80 panels in rows. Each room also gets its Skip panel and its way back. The rooms share a few layouts, which shows in the coordinates: hidden/soup/invisible use one, shake/micro/script/drag another, sliding/light/lock a third, and mahjong/sequence/clock a fourth. These coordinates need checking against the level files; I'm taking them from the level layouts.

Rather than writing thirteen copies of enter, skip and return, I keep a small Room table. It holds the door, the level name, the skip entity, the back entity and the game's Name in _Instance_MiniGame, and the test loops over it with SCOPED_TRACE(room.level). A failure then says which room broke. Each step reuses the existing pattern: take game_->Mark() before a click that changes level, then LevelReached against that mark. That way the test waits for a sign from the game instead of sleeping. After the Skip click there is no level change to wait on, so I only take a Shot. The next click on the back exit and the wait for demo_study confirm the game took input again.

Two rooms stay out of the table: the painting's and the magic dust's. Their Skip buttons charge for two minutes before they work. Including them would make the test very slow and tie it to timing, so I leave them out and note why in the table's comment.

The completed states can't be read while the game runs, because the running game holds the world's file. So the check goes after WaitForExit. For each room I run a Sql query for its GameStatus and expect "completed". On failure I print the game's name and a dump of every Name|GameStatus row, ordered by name, so a wrong or missing name is easy to spot. I use EXPECT rather than ASSERT there, so one bad room doesn't hide the others. The names in the table (hiddenScene, interimSoup, invisibleItems, puzzleBlocksBase, lightPuzzleBlocks and so on) need a look against the world's mini-game table. They probably differ from the level names, which is why they are a separate field.

The file's header comment also needs updating to describe the longer way: the restart, Continue into the study, the rooms entered and their games skipped, then the exit. What the test pins down is this: every listed door leads to its level, every return exit comes back to demo_study, and after a clean exit each skipped game is saved as completed.